Saving config.json happens while the config lock is held, and often on the bridge's own thread. Pairing a site, recording a paired site's last use, switching models and marking Vulkan as failed all wait on the disk there. A slow write stalls every bridge request and anything else that needs the config. Saves should run off the bridge's thread and outside the config lock. They must land in the same order as the changes they record, and a save failure must still be reported. A pairing reply should still go out only after its save.

Today update_config applies a change to the live Config inside core.config.with and calls save_config_or_report before the lock is released. paired_site_uses goes further: it calls save_config directly under the lock whenever the last-use throttle allows. Every caller therefore does file I/O while holding the config lock, on whatever thread it runs on. pair_site and paired_site_uses run on the bridge's thread. apply_model_switch is a coroutine on the runtime. mark_vulkan_failed is a hook called from a supervising task, which may also be on the bridge's thread. Any slow disk blocks that thread, and it blocks config_snapshot for every other reader.

The obvious fix is to take a snapshot under the lock and post save_config to a blocking pool. That loses ordering: two changes made close together can finish their writes in either order, and the older text can land last. So I want one writer of config.json with a queue. Under the config lock I render the file's text (config_text) and submit it, getting back a ticket. Because submission happens under the same lock that orders the in-memory changes, the file writes follow that order. After the lock is released, the caller waits on its ticket: through saved(ticket, executor) as an awaitable that runs the write on the blocking executor, or through saved_blocking for code that may block. I cannot simply keep the lock and co_await inside it, because Locked::with takes a synchronous callable.

In the header, change_config does the locked part and returns the ticket. save_changed_config awaits a ticket on core->blocking_executor and reports a failure through report_config_save. It takes a shared_ptr<Core> so the Core outlives the await. update_config stays for callers that may block, but it is now change_config followed by saved_blocking. Its non-void branch has to capture the change's result in an optional, since change_config returns the ticket rather than what the change returns. Core gains config_writer and blocking_executor. CoreInputs gains an optional blocking executor that falls back to executor when empty. The header comment that allowed saving under the config lock no longer holds and needs rewording.

The callers each need care. create_core builds the writer before the migration save and does that save blocking, which is fine at startup. mark_vulkan_failed spawns the save as its own task on the blocking executor rather than waiting, since it may run on the bridge's thread. paired_site_uses becomes a coroutine taking its arguments by value, and it still drops a failed save. pair_site becomes awaitable and waits for the save before emitting kChanged and replying. Splitting judge_attempt into a pure refusal check lets handle_pair await pair_site. In apply_model_switch the settings can change while the save is awaited. Since running_model_differs probably depends on the adapter digest memo, I refresh it with remember_adapter_digest on the pool before comparing.

One edge case is a failed save: the change stays in memory and the message "could not save config: <error>" still goes to standard error, except on the last-use path. Another is a process that exits while a spawned save is pending. I should check how ConfigWriter handles shutdown.

Tests should pin down several things. Two changes submitted back to back leave the later text on disk, even if the first write is slow. config_snapshot returns while a write is still in progress. A failing writer produces the report and keeps the change. update_config still returns what the change returns. The pairing reply arrives only after the new site has been saved.